The comic services interface that panels query hands back raw pointers for the current panel and the comic colours model. The comic document now holds these as shared ownership. The interface should return shared ownership, so the comic can answer from what it owns without handing out bare pointers. Panel code should still compile and behave the same.

PanelComicServices is changing so that currentPanel() returns a std::shared_ptr<ComicPanel> and comicColorsModel() returns a std::shared_ptr<CharacterModel>. In this file, drawIn and drawCurrentPanelFrameIn compare comic->currentPanel() against this. With a raw const pointer that is a plain pointer comparison. With a shared_ptr, comparing it to a raw ComicPanel pointer no longer compiles. I could wrap this with shared_from_this and compare the two shared_ptrs. That adds a cast and fails when the panel isn't owned by a shared_ptr. Comparing currentPanel().get() to this keeps the identity check and stays cheap. The temporary shared_ptr only lives for the expression, which is fine.

The same edit is needed in currentPanelFrameContains and validateData, which uses comicColorsModel().get(). The test double that implemented the old interface with raw pointers has to be updated or replaced. A test should check that the frame draws and hit-tests only when the comic reports this panel as current and the panel is free.